The HTML font-list run does not tell its caller how it ended. quillvane-cli has to guess from the last message the run showed: its title and whether its text starts with "Created ". That ties the CLI's exit status to the wording of a dialog. The key logic has a related fault. A failed lookup is recognised by comparing text, so a font whose real full name reads "error: overflow" is treated as unreadable and gets the "?" form. The run should report whether it finished, was refused or failed. Only a real overflow failure should mark a file as unread.

Today `CreateHTMLFontList` returns void. `run` either refuses, with an empty file list or a directory under the fonts directory, or it reaches the closing "Created …" message. Any thrown failure is caught and reported through the host. The CLI's `endedNormally` then checks the last `UserMessage`: Ok buttons, no icon, the title `kHtmlRunTitle`, and text starting with `kHtmlCreatedText`. That is why those two constants live in the shared run-messages header. This works, but it is fragile. Changing a message breaks the exit status, and the CLI cannot tell a refusal from a failure.

I want the run to return a `RunEnd` of Finished, Refused or Failed. Both refusal paths return Refused. The final message is followed by Finished. `CreateHTMLFontList` returns whatever `run` returns, and after either catch block reports the failure it falls through to Failed. The run asks no questions, so Declined never comes from here. Once the caller gets the outcome directly, `kHtmlRunTitle` and `kHtmlCreatedText` have no reason to be shared. I'll inline the title and the "Created " text in this file and drop them from the messages header. Copy-and-rename keeps its constants, because the CLI still reads its last message until it returns an end too. On the CLI side, `endedNormally` gives way to something that maps an outcome to an exit status, plus a copy-only reader of the last message.

The second problem sits in `keyOf`. It switches on `fontFileTypeOf`, calls `TTEnglishName` or `T1Name`, and gets back a plain string. A failed lookup comes back as error text inside that same string, so the overflow case can only be found by `equalsNoCase(trimmed, "error: Overflow")`. A genuine name that trims to that text is misread as a failure. I'll route this through a lookup that returns an optional full name. It yields nothing for a file that is neither TrueType nor Type 1, and otherwise yields a value that knows whether it failed and with which `FailureNumber`. The overflow check then becomes `failedWith(Overflow)` and no longer depends on the wording. The file no longer needs the TrueType and Type 1 reader headers or `FontFileType`.

I considered keeping the string interface and adding a prefix check. That still confuses names with errors. A typed result is the only way to separate them.

The edge cases need care. Files of type Other, such as ".ttfx" let through by the window's patterns, must still get the question-mark form without any lookup. An overflow, such as a ".ttf" that is no TrueType font, gets the question-mark form. A name that trims to nothing, or that `ValidFileName` reduces to empty, still does too. Every other failed lookup keeps its error text as the key, as before; the no-FullName ".pfb" becomes "error Invalid procedure call or argument". The header comment should state all of these cases, including "neither .ttf nor .pfb".

The tests should pin down the return values: Finished for a normal run, Refused for the empty list and for the font directory and below, and Failed for a read-only page. They should also check that a TrueType font named " error: overflow " gets the key "error overflow" and not "?lookalike".